The splice fuzz target no longer matches how a run works. A run now reads the earlier version of a file from "KRSave" once and passes it to the generators. There is no overwrite prompt in that step, and a previous version is no longer read piecewise. The target still answers an always-Yes prompt to find the previous version, and it still compares against a piecewise second splice. Update it so it feeds the previous version in the same way a real run does. It should keep checking that the splice result and every kept user line match the model.

Today `Splice` in the fuzz target builds a `YesPrompts` that answers Yes to everything. It stores that object and the `SpliceRecord` in the `RunEnvironment`, opens the output, and calls `bw::CheckPreviousVersion(file, *layout)`. It aborts if no previous version comes back. The entry point then runs a second splice into "Piecewise.h" with a record that has `keepsPrevious` false and `previousPath` set to "KRSave/Block.h". It aborts if that output differs from the first. Both steps depend on machinery the run is leaving behind. The previous version now appears to be opened once and handed to the generators rather than found through prompts. Piecewise opening is also going away: the splice tests drop `OpenPiecewise` and their large piecewise-reading section.

I will have the target do what the run does. It opens `Folder() + "KRSave/Block.h"` with `PreviousVersion::Open` and aborts if that fails, because the scratch folder is supposed to hold that file. It then attaches the chosen layout and the record to it before the model-driven steps begin. I hold the version in a `std::unique_ptr` so it stays in one place for the whole splice; that needs `<memory>`. The target also needs the header that now declares the previous-version type. I will not keep a custom prompts object around just to reach the old lookup. That would test a path the run no longer takes, and `YesPrompts` has no other use, so it goes.

The saved path is fixed to "Block.h" while `Splice` still takes a `name`. With the piecewise call gone, the only caller passes "Block.h", so the two match. I should still check that the scratch-folder setup writes that exact file. `environment` no longer gets `prompts` or `splice`. I need to confirm that `OutputFile` with a default `RunEnvironment` opens and writes without them. The piecewise equivalence check has nothing left to compare, so I drop it instead of rewriting it.

Afterwards the fuzzer should still pin down the central properties. The splice output must match the model built from the plain reading and the layout's start markers. Whatever was not copied must be kept, with every user line counting. The `SpliceRecord` filled in through the attached version must report that leftover state exactly as it did when it came through the environment.